After a game against the computer is continued by hand, results are credited to the wrong side when the human originally played second. If the minus player wins, it must be announced as 後手の勝ちです and recorded as that player's win. Clicks should also get a single, predictable message: the replay prompt while replaying a record, ahead of game-over, and game-over ahead of "start a new game".

The message table already covers the plain human-versus-human wins, but only with the default side assignment. A game where man_side is GOTE and com_side is SENTE, then handed over to two humans, probably runs through code that maps the minus player to SENTE or to man_side by assumption. So I add a case that starts a game, swaps the sides, gives the turn to man_side, and sets up the mate with secretary_at_plus_chairman. Presses at {4,2} then {5,1} must produce the piece sound followed by "msg 後手の勝ちです|終了", with winner equal to man_side. The companion test on StartDuringComputerGame checks the clocks: each hand move's seconds go to the mover's own counter, not a fixed one. Any fix probably has to touch both the win check and the time accounting.

The other gap is the order of the guards in the click handler. When several conditions hold at once, only one message should appear. With winner set and record_mode on, a press at {5,6} must give the replay prompt "棋譜を '進 'で進めて下さい" rather than game-over. With winner set to com_side and no START_Click, the game-over message "新規に対局してください|終局" must come before the no-game message. Both cases pass nullptr for the post-check because the message text alone pins the order down.